A file dialog that the user leaves open outlives the request it belongs to. When the editor closes while the chooser is still on screen, the dialog program stays up, and so does the process of ours that waits for it. When the library unloads, any program still shown is simply left to the system. Closing the editor or unloading the library should end any dialog program still shown and reap it. This should also work when the program ignores SIGTERM or the host ignores SIGCHLD, and no answer should reach the requester afterwards.

Today the panel keeps each running program in `runs` under the mutex. A run is only taken out of `runs` when it delivers or fails, through `take(const CRun&)`. The panel has no `close` of its own for a request, so closing the requester's tree leaves the program, its descriptor watch and its reap timer all in place. The destructor only closes the read ends of the outputs. Its comment admits that programs still shown are left to the system, so the dialog stays visible and nothing reaps it.

I plan to override `close(std::uint32_t id)`, which runs on the request's thread while its run loop is still alive. It takes the run by id, so `take` changes to accept an id, and `deliver` and `fail` pass `run.id`. Because the loop lets go of the run's watch and timer, no late result is sent. The ending goes into one static `end(CRun&, bool loopRuns)`. It unwatches the descriptor and removes the reap timer when the loop can be trusted, closes the output, and hands the pid to `CChildProcess::end`. The destructor is harder. It may run while the library unloads and other threads' loops may be gone, so it tells `end` that the loop runs only when `run->entry.loop` is `CRunLoop::current()`. Unwatching on a dead loop would be worse than leaving the registration behind. The header comment and the class comment need to describe this.

I still need to check that `CChildProcess::end` escalates past an ignored SIGTERM and still reaps when SIGCHLD is ignored, where waiting can fail. The test should cover both triggers, the editor closing and the panel being destroyed. It should combine each trigger with a program that ignores SIGTERM and with SIGCHLD set to ignore. It should check that the dialog and its waiter both go and that no result arrives. The test's pumping must also advance the loop clock so the reap timers fire. That calls for a `pumpUntil` with a generous deadline in place of the fixed 400-step loop.